Visual FoxPro tables can mark integer fields as autoincrementing, with a next value and a step stored in the field descriptor. When records are appended today, those fields are left as whatever the blank record held, and the stored next value never moves. Appends should fill each such field with its next value and advance the counter, in exclusive use, in shared use across several handles, and inside a file lock. The result must match what FoxPro itself would store, so the same table can be shared with FoxPro clients without duplicate keys.

Right now `Table::append` and `appendBuffered` copy the caller's record bytes straight to the file or to the pending buffer. Nothing looks at field flags, so an `I` field with flag 0x08 goes out as it was blanked. The header parser will start collecting these fields into `header.autoIncrements` with their next value and step, and `DbfHeader::autoIncrementOffset` gives the file offset of a descriptor's next value (byte 19). That leaves the table code to fill the field in and keep the counter on disk right.

Where the next value comes from depends on how the table is used, and this mirrors how the record count is already handled. In shared use another workstation may have appended since our last look, so `assignAutoIncrements` rereads every next value from the descriptor while the caller holds the header lock, the same lock `rereadCount` relies on. It then writes each value little-endian into the record at the field's offset, advances it by the step (a step of 0 counts as 1), and writes it back at once. In exclusive use, or inside a batch, nobody else can append, so the values stay in memory and only `autoIncrementsDirty` is set. `flushAll` writes them before the header count. `beginBatch` reloads them alongside `rereadCount`. `endBatch` now calls `flushAll` instead of repeating the pending flush and count write, so the dirty values are not lost when a file lock ends. The alternative of writing the descriptor on every buffered append would cost a write per record for no gain.

While reading `rereadCount` I also want to stop calling `dbf.size()` on every shared append. Only pack and zap shorten a table file, and both need exclusive use, so a `knownSize` that we raise on `loadHeader`, `flushPending` and `append`, and reset in zap, is enough. The file is measured again only when the count outruns it. Pack probably needs the same reset, and that still needs a look. Separately, `readRaw` throws on short reads without marking the table `damaged`. Since it is const, `damaged` becomes mutable so those paths can set it and no further writes are made.

`append` currently takes an exclusive record lock on the new record number just to check that nobody else holds it, then releases it. Holding the header lock already keeps anyone else from claiming that number. A file lock taken elsewhere after our test cannot start a batch while we hold the header lock either. So a `lockedByOther` probe is enough, and the record lock bookkeeping in the release lambda goes away.

`Table::open` has a gap for a user who may only read a file but asks for exclusive use. Opening read-write fails with an Io error and the open is refused. In that case I fall back to a read-only handle and admit the user only if no one else holds the share byte, taking it shared. A read-only handle cannot take a write lock, so that shared hold is all it can do. Other errors, and the same failure for a writable open, are still thrown.

Tests should build a VFP table with `ID` marked autoincrementing, next 5, step 2, and check the following in both shared and exclusive mode. Three appends give 5, 7 and 9. Reopening continues at 11, and a second handle gets 13. An append under `lockFile` gets 15. After unlocking, descriptor byte 19 holds 17 and the count is 6. A create test can also check that the code page mark and the date written on append match the table type.